The wizard forms each add their OK, Cancel and Help buttons and then rename them one by one to the names they need, such as Command1 to Command3. This repeats the same setup in every wizard. The naming should be given when the buttons are created, so each form states it once and the forms stay consistent.

Right now frmModWizard calls AddCommandButtons(this) and then sets the object names of cmdOK, cmdCancel and cmdHelp to "Command1", "Command2" and "Command3" with setObjectName. frmStatWizard does exactly the same. The buttons get default names first and are renamed afterwards. Anything that looks a button up by name in between, or that reads the names inside AddCommandButtons itself, would see the wrong ones. I want AddCommandButtons to take the three names and apply them as it creates the buttons. Then each wizard makes one call, and the PlaceControl lines stay as they are.

The helper's declaration and definition need the new parameters. Forms that keep the default names should probably still work without passing any names, and I still need to check every caller. A test should confirm that after construction, findChild finds "Command1" through "Command3" on both wizards and that these are the OK, Cancel and Help buttons.